The worker's callbacks that ask the operator something get their answer back through reference out-parameters. This covers the kind of withdrawal, whether to withdraw the coins' cassette, and another user and password. The coins' cassette answer is even an int where 1 means yes. These callbacks are awkward to implement and easy to get wrong, and the default answer is implicit. Each should simply return the operator's answer, with the same defaults as today.

At present OnAskTipoRetirada takes a TTipoRetirada& that Autorizar pre-sets to trNone. OnAskCaseteCoins takes an int32_t& that the runner pre-sets to 0, where 0 cancels. OnPedirUsuarioPassword fills two string references, and these stay empty when the operator cancels. The windows layer has to capture those references into puente_.Preguntar lambdas, so the answer travels back by side effect. Because the callbacks run on the worker thread and the references point at the worker's locals, the flow is hard to follow. I want each callback to return its answer. OnAskTipoRetirada returns TTipoRetirada. OnAskCaseteCoins returns bool, since the int only ever meant yes or no. For the credentials I introduce a small OperatorCredentials struct with User and Password, and an empty user means none was given. I prefer this over a pair because the names document the meaning. It also lets Autorizar use a structured binding.

The defaults must stay exactly as they are. A missing OnAskTipoRetirada gives trNone and so "Operación cancelada". A missing or false OnAskCaseteCoins cancels. A missing credentials callback skips the retry. The other side has to change too. Callbacks() in the window returns the result of puente_.Preguntar, which presumably has to forward return values, so that still needs a check. PedirCredencialesOperador returns {} on cancel, and the tests' lambdas return values. Tests should pin down that "No" on the cassette still yields "Operación cancelada". They should also check that the sequence admin, then empty, then an unknown user still grants or refuses as before.